Choosing a picture that sits on a slow or unanswering drive (a network share, a sleeping disc) can still freeze the window. The picture itself is read off the window's thread, but the quick look at the file's size and write time is not. That look decides whether the last preview or header read can be reused, and it happens on the window's thread first. The window should never wait on a drive. Deciding whether a file has changed should be waited for like any other read, and a drive that does not answer should end in a plain failure rather than a hang.

Today RememberedRead::read calls GetFileAttributesExA on the caller's thread, which is the window's thread. It builds a Stamp from the path, size, last write time and bound. If that stamp equals last_, it returns read_. Only otherwise does it hand the path to the `reader` callback, which the window runs off-thread with patience. So the cheap-looking attribute query is the one drive access the window still blocks on, and against a stalled drive that is enough to hang it.

I want the stamp check and the read to happen together in one piece of work handed to the caller. That means `read` takes an off-thread runner instead of a picture reader. The runner is given work that takes the LastAnswer to note the drive's answers in, and it returns the wait's OpResult. A file-local helper gets the stamp, compares it with a copy of last_, and reads the picture unless it got a stamp and that stamp equals the copy. The result goes into a shared_ptr, because a read that is given up may finish after `read` has returned. For the same reason the lambda captures path, bound and last_ by value. If the wait fails, I return its failure as the result and leave last_ and read_ alone. The memory is only updated from a completed read, the same way as before: last_ holds the stamp after a successful read, otherwise nothing. Stamp becomes public so the helper can name it. The header loses the `private:` above it, which moves below the struct.

On the window side, the old ReadWithPatience goes away in favour of a readPicture member. It builds an OffThreadRead around the drive wait, is used both with a RememberedRead and without one, and gets a driveOf helper. If the attributes cannot be read, the stamp is empty and a fresh read always happens, which is what I want.

The test should not count reader calls any more. It should prove reuse from the stamp alone. A 4×4 and an 8×2 bitmap take the same number of bytes, so I can swap one for the other and restore the write time in whole seconds. Then the remembered width 4 must come back. A later time must give width 8, a new bound must force a read, and a runner that reports no answer must surface its reason.